The panel-look tool builds its own copy of the instrument panel. It places every knob, switch, selector, slider and button by hand, with its own ranges, styles and labels. That copy can drift from the panel the standalone program and the plug-in actually show, so the picture it writes may not match what users see. The tool should draw the real shared panel, with a few knobs turned, switches flipped and waves picked so the picture is interesting. It should still need no audio device and no host.

Right now `PanelLook` is a bare `juce::Component` that loads "background.png" itself and paints it. It creates every widget through an `own` helper that keeps them in an `OwnedArray`. For each knob it restates the range: ampatk runs 3 to 5000, fltcut 0 to 5000, the EQ sliders run -8 to 8 in steps of 0.01, and so on. It also restates the slider styles, the selector kinds, the keyboard's 53–100 range, the status text, the fonts and the connected edges of the text buttons. All of that lives in the real panel code as well. Once the two disagree, the picture stops being evidence of anything. The standalone and the plug-in now share one panel, `ZarnPanel`, so the tool should use that too.

I'll make `PanelLook` both a `juce::Component` and a `ZarnPanel`, and pass `*this` as the host component. The panel needs a synthesiser, so I give it a `silentSynth` member that never reaches an audio device. It also needs an eq count member and -1 for the last argument. The panel's own builders do the work: `addControls`, `addPresetsBox` and `addPresetsLabelAndButtons`. The only extra is the Options button through `addTextButton`, because only the standalone program has it. I put a single "default" entry in the presets box so the box shows text. I call `setSize` once the controls exist, so the first `resized` lays out everything. That `resized` calls `layOutControls` and then places the options button at `PanelLayout::optionsButton()`. `paint` simply calls `paintBackground`.

The panel is abstract toward its host, so the tool has to fill in `comboBoxChanged`, `saveTimbreAs`, `chooseTimbreToLoad`, `loadTimbre` and `apply`. I make them all do nothing. The tool only draws, and nothing should react to clicks or reach the synth. I could have kept the hand-built widgets and just moved the ranges into a shared table. But the ranges are only part of the duplication, and the picture would still not be the panel itself.

Setting the look needs care. The knob values go into a small table of slider and value pairs, applied with `dontSendNotification` so `apply` is never triggered. The ranges now come from the panel, so each value must fall inside the panel's real range. Otherwise JUCE will clamp it quietly. The EQ gains 4, 2, -1.5, -3, 2.5 and 6 fit inside the old -8 to 8, but I should check them against the panel's own EQ range. Controls I leave out, like lfoamt, eq[2], eq[5] and pw[0], keep the panel's start values. I believe those match what the old picture showed, but I should confirm it.

For switches I only change the ones that differ from the panel's start state. That means turning off oscSwitch[2] and doubleSwitch[1] and [2], and turning on lfoSwitch and eqSwitch. The filter switch and the first oscillator's selectors keep their starting state, which I expect to be on and square. For waves I call `showWave` with the row from `SettingsTable::indexOf`: oscillator 1 gets sawtooth, oscillator 2 gets sine, and the LFO gets triangle. I'll check that those indices mean the same waves the old selector kinds did.

The shared panel creates its children with plain `new`, probably, so this class has to delete them. A destructor that calls `deleteAllChildren` covers that. It runs before the `ZarnPanel` base goes away, so the base must not touch the children afterwards; that is worth a look. It is hard to test a picture directly. The useful checks are that the tool still runs without a device, that it writes an image of `PanelLayout::width` by `PanelLayout::height`, and that the panel's widgets come out in the same places the old picture had them.